Names in the rescue window must be readable even when the project was made with a different code page than the one this system uses. A Big5 project opened on a Western system needs to show its map names, including the "estaba bajo …" name of a moved node, in its own script. The text reports should also say which code page the title and names are read in, and how that was decided, so users can trust what they see.

`rescueItems` turns each line of a `TreeDrawing` into the text the rescue window lists, such as "name (Map0001) — se conserva — aquí empieza «Nueva partida»" or "… — movido: estaba bajo …". The drawing carries a `codePage`, and the name bytes have to be read through it, not through the system's page: a project made on a Chinese machine holds Big5 bytes that any other page turns into mojibake. I still need to check that every place building an item, including the moved-from name and the Map label, goes through the project's page. I also want a test that pins this down with a non-ASCII project. I use page 950 marked `CODE_PAGE_DETECTED`, three Big5 lines, a `startMap`, and one line moved from a Big5-named parent. The expected strings then fix the name, the Map label, the fate word, the start marker and the decoded moved-from name all at once.

Alongside this, the reports gain one line naming the page, through `codePageLabel` and `codePageText`. It goes into the check, rescue, plan and regeneration texts. The line is empty when the names are plain ASCII and the page came from the system, because any page shows those alike. When the page comes from the system for names beyond ASCII, the line says the bytes were not enough to tell.